The Xvfb test helper lets each caller pick a DPI alongside size and extra arguments. Screenshots and twip measurements only compare across runs if every server uses the same depth and DPI, so DPI should stop being a per-caller choice. Callers should pass just their extra server arguments and, when needed, a screen size.

Today `XvfbServer` takes an `XvfbOptions` struct with width, height, dpi and `extraArguments`. `serverArguments` builds the screen as width x height x 24 and passes `-dpi` from the struct. The depth is already fixed at 24, but DPI stays open to any caller. A test that changed it would draw pictures and twips that no longer line up with other runs. Callers also have to write designated initializers just to add `+extension RANDR`. I am dropping the struct and taking the extra arguments first, then width and height defaulting to 1280 and 1024. Extra arguments come first because most callers pass only those. Depth and DPI become named constants in the implementation, with a comment saying why they are fixed.

I could keep a smaller struct without dpi, but that keeps the designated-initializer syntax for what is really a list plus an optional size. A braced list like {"-extension", "RANDR"} still converts straight to the vector. `std::make_unique` cannot forward a bare `{}`, so the test environment has to spell out `std::vector<std::string>{}`. The two monitor test files, the Qt test environment and the screenshot tool all need updating, along with the usage comment in the header. A test should check that the server arguments still hold the x24 screen depth and `-dpi 96`. It should also check that the RANDR on and off servers still start.